In the ProfileFile save test, a multi-line ASSERT_TRUE that follows a bare `if (round == 0)` is hard to read. The body's extent is unclear to anyone editing the loop later, and it clashes with the rest of the test code. It should be braced so the block reads unambiguously.

In SaveOfALongNameKeepsWorkingAndKeepsPermissions, the loop writes "round" and saves. On the first round it sets the file to owner read/write plus group read, so that later saves can be checked for keeping those permissions. That permission call is an ASSERT_TRUE wrapped over two lines under an unbraced `if`. It compiles correctly, but a reader can easily misjudge where the body ends. Adding another statement there would silently run it on every round. I am tidying nearby test helpers anyway, such as FileSizeLimit's member initialization, so I want this consistent with them.

I'll add braces around the body and leave the condition, the permission flags and the later checks untouched. The test must still expect a final "round" of 2 and permissions masked to 0640. The behaviour does not change, so there is no new test to write. It is enough that this test keeps passing as before.